In INSERT ... VALUES, a bare column name is accepted today and quietly reads whatever the new record holds so far, so results depend on column order. It should be refused with an "invalid column name ... in update values" error. A quoted text that matches a column name must still insert as plain text.

Right now TDataQuery::ExecuteInsert initialises a fresh record and evaluates each UpdateValues expression against that record, passing ReadSourceColumn as the column reader. The comment there says it plainly: with no current row, a column names the value the record holds so far. So in "INSERT INTO t (A, B) VALUES (5, A)", A can pick up the 5 just assigned, or a default if it comes later. There is no source row in an insert, so any answer is an accident. I would rather reject the reference than quietly resolve it to NULL, which would hide the user's mistake. The comment goes, and the column-reading path probably has to learn that an insert has no row. I still need to check exactly where that happens.

The test should pin down the exact message text, "11949: SQL error - Invalid column name 'A' or table correlation name '' specified in update values". It should also check that 'a', a literal spelled like column A, still lands as text. That guards against the fix catching string values by mistake.